When the data folder is prepared under a parent that everyone can write to, such as /tmp, it takes that parent's permissions and ends up writable by every user. It should instead get the permissions the user's umask gives any new folder, so that other users cannot change the prepared data.

Today gPrepararDatos builds the data in a QTemporaryDir, which is private. It then copies the parent's permissions onto that temporary folder before it becomes the data folder. That only looked right for ordinary parents. Under a world-writable sticky parent, the data folder inherits write access for everyone. I want the mode a plain mkdir would give, which is 0777 with the umask cleared out. POSIX has no call that only reads the umask, so I set it to 0 and put it straight back. That leaves a brief window where other threads would create files with no mask, and this probably runs before any threads do. I use ::chmod instead of QFile::setPermissions so I can pass the octal mode directly. If chmod fails, I now throw a runtime_error instead of going on with a private or wrong folder. The subfolders and files are created inside the temporary folder, so they should already follow the umask.

The test has to change too. It should make the parent world-writable with the sticky bit, as /tmp is, and run gPrepararDatos under umask 027, restoring the old umask afterwards. It should then check that DATOS and DATOS/BIBLIA are 0750 and that DATOS/BIBLIA/PENTA.H is 0640, not compare against the parent's permissions.